A movie whose End tag is missing its final byte still loads, because the reader fills in that byte at end of file. Saving such a movie must fail with kErrorWritingFile, leave the original file untouched and leave no stray files. A real leftover byte in a movie without an End tag must still be kept.

Today, when the declared length runs one byte past the data, the reading loop's end-of-file byte becomes the End tag's second byte. The movie counts as loaded, so a save probably writes that byte back as if it had been in the file. I do not want to make loading reject this case, because the new test asserts doc.loaded() and reading a slightly short movie is still useful. The check belongs on the save side: if any tag took bytes past what was really read, save refuses. It must refuse before any temporary file is created, or else remove that file on failure.

The case I must not catch is a movie with no End tag and one real byte left at the end of the declared length. That byte is too short to be a tag but is genuine data. Both layouts keep it, so the check has to compare against the bytes actually read, not against tag structure. The new test pins down that save(2, false, true) and save(1, false, false) both return kErrorWritingFile, that the file on disk still matches the input byte for byte, and that the set of files in the temp directory does not change.